One line in this test's setup, the `ResultRecord` brace initializer built in the loop over the three exchange zips, does not match the project's formatting conventions. Other files now follow the house style of spaced braces and wrapping at the column limit. This line should be brought into line so a formatter run leaves it untouched and later diffs stay clean.

The test fixture builds a `ResultRecord` from nine values in one long line, with the brace initializer written tight against the variable name and no spaces inside. The formatting pass now applied elsewhere puts a space before and inside initializer braces and wraps long initializer lists at the column limit. So this line is the odd one out, and a formatter check would flag it. I am making the line match what the formatter itself produces: a space after `record`, spaces inside the braces, and the list split across two lines with continuation alignment. I am not hand-tuning the layout, because a hand-tuned version would just be rewritten on the next run.

The values and their order stay exactly as they are: 50.f + i, 98, 600, 900, 880, the department, QString::number(i), the name, and an empty last member. So the behaviour doesn't change. The existing test, which writes the three transcoded zips, is all I need to confirm that nothing changed beyond whitespace.